The checked-reply handling for plan requests (create, save info, open) is written out separately in the plan info form and in the main page's open-by-id path. It needs to behave the same everywhere and live in one place, so fixes to dismissing messages, hiding the cover or showing errors cannot drift apart between pages.

Today the plan info form has a local Handlers helper that takes a WeakView and a success callback. It builds ReplyHandlers whose settle dismisses bottom messages and hides progress, whose fail shows check.message, and whose handle runs only while the view lives, shows ReplyError when ReplyOk is false, and otherwise dismisses messages and calls success. CMainPage::OpenPlanById builds the same three handlers inline. I will declare one PlanReplyHandlers(CView&, success) in the shared page header, which is why it now includes ReplyCheck.h and functional. It takes the view itself, not a weak pointer, so callers stop calling weak_from_this. Internally it takes the weak pointer and casts it back to CView. The callbacks must keep holding only the weak pointer, because the window can close before the reply arrives.

Both callers in the form switch to it. OpenPlanById should use it too, with its success body as the callback. While I'm in the history code, OnFirstLoad and OnRefresh duplicate the lock, parse and list lookup, so ReadHistoryReply absorbs those steps. A firstLoad flag keeps one difference: the first load clears the list before showing a refusal, and a refresh keeps it. Tests should pin four things: a refused reply shows its error and skips success; a failed check shows its message; a destroyed view makes every handler a no-op; and a refused refresh leaves the history list untouched.